A move being entered is staged in GameState, spread one character per element across a fixed array, alongside drag/drop and promotion fields. Every caller has to fill that array before committing. Moves should be committed straight from a text token, and the game state should stop carrying this per-entry scratch. An over-long token must still be refused whole, never cut short.

Right now GameState holds MoveInput, an array of kMaxMoveInput + 1 strings, together with DragFile, DragRank, DropFile, DropRank and PromoNumber. CommitMove reads its move through TakeMoveInput, which concatenates elements 1..10 up to the first empty one and clears them. SetMoveInput and CoordToMoveInput fill the array, and AddLine goes through it for every move. ResetGame clears it. So committing a move means writing into shared state and then having it read back. I'll have CommitMove take the move as a string and drop the staging array and the drag and promotion fields. The constant then means the length of a move token, so I'll rename it kMaxMoveText wherever it's used: the token reader, the engine reply code, the rules parser and the tests.

The refusal that used to live in SetMoveInput has to move into CommitMove. A token longer than kMaxMoveText fails before ResolveMove ever sees it. The test should check that "Nf3!!!!!!!!" (11 characters) is refused with LastPly still 0, and that "Nf3!!!!!!!" (10 characters) is still accepted and recorded as Nf3.